The CW decoder's received-speed readout is wrong for live audio. A file decode and a live-capture decode of the same keyed signal should both report the sender's word and letter speed, but the live figure does not match, apparently because a live capture buffer covers more audio than the file path feeds per block. The readout is also fixed at the moment the decoder locks, so it stays a little slow even after the timing averages settle. An operator reading the speed off the display should see the true speed, to within about one word per minute, whatever the audio source.

The decoder turns tick counts into milliseconds with a fixed constant, kTickMs, built from kNewSamples divided by four sub-blocks at kCwSampleRate. That fits the file path, where each block brings exactly the new samples. A live capture buffer brings a whole block (2048 samples, of which the step reads 1759) and the rest is dropped. So each live tick stands for more real time than the constant says. Elements then look shorter than they are, and the live speed probably reads high. The fault is in the unit, not the statistics. The decoder needs to know how many samples the block it is ticking on actually stood for.

I could hardcode a second constant for live capture, but the buffer size depends on captureBytes_ and on whether recording is 16-bit or 8-bit, so a constant would be wrong for one of those. AudioEngine::ModeCw already knows whether file input is active (params_.fileIoActive together with params_.fileInputMode). It also knows the capture byte count and sample width. So the engine works out blockSamples before ReadBlock: kNewSamples for a file, otherwise captureBytes_ divided by 2 or 1. It passes that through CwReceiver::Tick. The decoder keeps the value through SetBlockSamples and turns it into a tick length with a TickMs(blockSamples) helper in place of the constant. Every CwReceiver needs the new parameter. ColumnFinder only sums strength and can ignore it. The DecoderFeed test helper forwards it to the decoder.

The second issue is that ShowReceiveState(kLocked) computes the speed once and leaves it. I will pull the word and letter computation out into ShowReceiveSpeed, which returns false when either figure is unusable. At lock, a false result still means Relock, as it does today. GapTimers calls the same function at each word space while the shown state is kLocked, so the readout tracks the averages as they settle. There, a false result just leaves the previous readout in place instead of relocking in the middle of a lock. That matters because a single bad word space should not throw away a good lock.

Refreshing the readout moves the expected figures in the existing MorseSpeeds cases. The 20 wpm case now gives 21/19 and the 12 wpm case gives 12/11, where before they gave 19/17 and 11/10. I will update those values and the comment beside them, which still claims the readout is taken at lock and reads slow.

The new test keys "PARIS PARIS CQ CQ DE TEST TEST PARIS" at 20/20 into a wave file and decodes it from the file. It then plays the same samples through an EngineHarness as a live RecordingSource, with a CwStation keyer started and the decoder tuned to column 9 for the 784 Hz tone. A small helper parses "Word Speed = W - Letter Speed = L" from the readout. Both paths must land within one of 20 for word and letter speed. That pins the sample count per tick on both sources, and pins the refreshed readout as well.